When a worker started ahead of time is stopped before it begins its listing, the view never hears back, so a navigation queued behind it never runs and the window stays busy. Every stopped listing should still report, so the next place gets listed.

Right now InitInstance does the listing and reporting inline only for a worker that does not wait. It runs DoWork, stores the result, sets delivered, posts UWM_WORKDONE to m_view if the window still exists, then marks itself Finished and drops to idle priority. A worker with m_waits returns true and sits until it gets UWM_STARTWORK. This class does not override OnThreadMessage, so how that message is handled, and whether a stopped listing leads to any report, needs a look. The likely cause is that a waiting worker stopped before it takes its job never posts UWM_WORKDONE, and the view keeps waiting on it.

I'll move the whole report sequence into a private ListAndReport and call it from both paths. On UWM_STARTWORK, OnThreadMessage calls it and then Quit(0) so the waiting thread ends. DoWork's return value still goes into result.completed, so a stopped run is reported as not completed but is reported. The header needs both declarations. The test suspends the waiting thread, navigates twice so the first listing is stopped before the worker starts, resumes it, and checks that the window goes idle and lists only the second folder's file.